The CSV import/export code keeps its own notion of "which list" (channels or transponders) separate from the one the rest of the editor uses. As a result it keeps repeating the same per-list branches by hand: choosing the read-only reason, counting records, and naming the list in messages. That duplication risks drift in wording and behaviour between CSV and the other parts of the editor. The CSV code and the menu that drives it should speak of lists the same way as the document does, with unchanged messages, file names and results.

Today the CSV code has its own enum, CsvList, with kChannels and kTransponders, and a helper CsvListName that returns "channels" or "transponders". Every place that needs a per-list fact branches on it by hand. ReadListCsv and ExportCsvFile choose between ChannelsReadOnlyReason and TranspondersReadOnlyReason. Both take channels().size() or transponders().size(). The "names no channel/transponder" error spells out its own singular. The main window's export and import menus also pass editing::CsvList around, and ChooseCsvFile builds its dialog title and default file name from CsvListName.

The project already has common::ListKind, and ListDocument can answer ReadOnlyReason(list) and size(list) directly. There are also common::ListNameOf and common::RecordNameOf for the plural and singular names. So the CSV enum is a second copy of the same idea. My plan is to drop it and make the editing namespace use common::ListKind through a using declaration. That way existing editing-level spellings like ListKind::kChannels still read naturally. I also remove CsvListName from both the header and the source.

I could keep CsvList and add a conversion to ListKind at the boundary. That would preserve the hand-written branches and add a mapping that can go wrong, so it gains nothing. I also considered keeping CsvListName as a thin forwarder to ListNameOf. But its only callers are the export and import messages and ChooseCsvFile, so replacing them outright is cleaner.

Some branches stay as they are, because they are CSV-specific rather than document facts. These are the channel-only extra columns in ListCsv, the choice of field tables in Titles, the room computation (kChannelRoom versus max(kMostTransponders, known)), Unchanged, and ImportCommand. The `channels` local in ReadListCsv stays for the room computation. One detail needs care: ListNameOf probably returns a const char*. In the undo description, "Import " + ListNameOf(list) would then be pointer arithmetic. I wrap the first literal in std::string so the concatenation builds a string. In the other messages the left operand is already a std::string, so they are fine.

Wording must not change. "Exported N channels to …", "Imported N transponders from …" and "Nr X names no channel: the list has N." should read exactly as before. That holds only if ListNameOf yields "channels"/"transponders" and RecordNameOf yields "channel"/"transponder". I still need to check both helpers to confirm it. The same check covers ChooseCsvFile, since its "channels.csv" default file name depends on the same text.

Other files that must follow are the header declarations, the main window's Entry struct, the submenu slot signature, OnExportCsv, OnImportCsv and ChooseCsvFile, and the tests. In the tests, the Import helper, the round-trip loops and the ListCsv calls switch to ListKind. The read-only test should call ReadOnlyReason(ListKind::kChannels) and ReadOnlyReason(ListKind::kTransponders) on a bare image. It should still expect "The image has no TCS block." and "The image has no TPT block.". The round-trip test should keep pinning the exact header and first rows of the channel CSV, and the row counts per list. A check on the "names no channel" message and the done strings would guard against a naming helper that drifted.